Calls that come in through a serial modem caller-ID line are never recorded. The simulated box already treats a lifted receiver as the start of a recording and keeps the file in the Record folder under the call's time stamp. A modem line only shows the number and, after a while, reports the call as missed, even when someone answered it. When recording is switched on, a modem call that is answered should be handled the way the simulated box handles one. The receiver counts as lifted once voice is heard after the ringing. The call is recorded under its stamp, and the receiver counts as put down once the line goes quiet. The usual status lines should appear, and an answered call must not be reported as missed.

At the moment the modem path in this end-to-end test file only checks that a RING followed by an NMBR line puts the number on screen and writes a history row. The simulated device is the only source that produces lift and hang-up events, and therefore the only one that starts and stops file recording. A modem gives no hook signal. After the ringing stops, the modem side cannot tell an answered call from one that was given up, so the missed-call report follows either way.

The only evidence of an answered call on a modem line is the sound on it. My plan is to run the line's audio through a voice detector. Voice after the ringing means lifted, and a stretch of silence means put down. Those two events then go into the same channel state and recording code the simulated box already drives. That way the file naming, the Record/ location and the status texts ("话机摘机", "开始文件录音: …", "话机挂机") stay shared and do not grow a second copy. Answering through AT voice commands would tie us to particular modem models. Listening to the audio works with any modem that exposes sound.

The test cannot depend on a real sound input. So the device needs a test mode where samples are pushed in directly. It also needs settable detector thresholds, so the silence period can be short (500 ms here), and a count of running recordings to check against. The modem timings are set to 300 and 2000. The test waits 400 ms after the number appears so that the voice comes after the ringing. Sound during the ringing must not count as a lift. The 2000 figure is probably the quiet period after which a call is reported missed. The test therefore waits past it and checks that the "对方停止呼入，产生一个未接电话" line never shows up for the answered call. Answering has to cancel that pending report.

The sample signal is a square wave of ±6000 with a 20-sample period, given as 8000 samples at 8 kHz. It is fed twice, and then 8000 zero samples follow. The file is expected to be exactly 44 + 2 × (8000 + 8000) bytes: a WAV header plus both talk buffers, and none of the quiet. The samples that trigger the lift have to be written, not dropped while detection catches up. The trailing silence that leads to the hang-up must not end up in the file. I need to check that the detector's buffering fits that boundary. The file name "2024-03-05 090730.wav" probably comes from a fixed clock in the test setup, so the path is built with RecordingPath and compared with native separators in the status text.

The recording switch RecordingOn is read at start-up. So the test turns it on after Form1 is constructed and before show(). Because of that, cleanup() has to reset it to "0", so the later tests, such as the setup-window one, run with recording off as before. A new slot, answeredModemCallIsRecorded, goes between the existing ones. It needs QDir and QFileInfo, plus the recordings header for RecordingPath.

After the hang-up, the test checks that runningRecordings() is zero and that ChannelState[0].RecordingActive has been cleared. This pins down that the channel state is torn down the same way as for the simulated box, and not only the file on the device side.